The two export windows fill their grid from the archive when they are first shown. If the archive can only be read in part, the window still opens with a partial grid. Pressing Esporta then overwrites the user's earlier export file with an incomplete one. A window should open only when its grid holds the whole archive.

Today ExportWindow fills the grid lazily in showEvent, guarded by a filled_ flag. FillGrid returns void, so no failure reaches the caller. The window is already being shown by the time the archive is read, and nothing can refuse to show it. The summary window had the same shape. It coped by blanking the total and posting a message with a single-shot timer, yet the partial list stayed visible. I'd rather not patch the export windows the same way. Disabling Esporta, or warning after showing, still puts a partial archive in front of the user.

So I'm moving the read ahead of showing. FillGrid returns the ArchiveOutcome that grid.Load already produces. A public ReadArchive wraps it under the busy cursor. The openers switch from RunModalOnce to OpenWhenRead, which probably shows the window only on Reachable and otherwise reports the failure. The showEvent override and filled_ go away. Both subclasses change their FillGrid signatures. Tests that construct a window directly now have to call ReadArchive and expect Reachable before show(). A further test should check that a failed read never shows the window.